Tests have no way to make a folder unwritable for a while. That leaves the code paths that must cope with a refused write untested: failing to save or copy into a destination, for example. We need a test helper that makes a given folder read-only for the duration of a test and restores it afterwards. It should also tell the test when it cannot do this, so the test can skip rather than falsely pass.

The test support file already has a FullDisk helper that fakes an out-of-space condition. It lowers RLIMIT_FSIZE and restores it in release(), and a privateMountNamespace() helper that can unshare mounts for the test's thread is available here too. Nothing similar exists for a folder the process may not write. I'll add an RAII class, ReadOnlyFolder. It creates the folder, then tries to bind-mount the folder onto itself and remount that bind MS_RDONLY inside the private namespace. If the remount fails I detach the bind at once so no stray mount is left behind.

The mount route is preferred because it works even for root, who ignores file modes. Using chmod alone would silently do nothing under root. So the fallback to chmod 0555 is only taken when geteuid() is not 0. The destructor undoes whichever route succeeded, detaching the mount or putting the mode back to 0755. available() reports whether either route worked. A test should check that a write into the folder fails while the object lives and succeeds after it is destroyed, and it should skip when available() is false.